The invoice entry window has a time-tracking stopwatch, but when the window closes with it still running, the timing appears to stop or be lost. The stopwatch should keep running after close, and the main manager window should show that a timer is still active so billable time is not lost.

The test for erase-line behaviour opens a new invoice entry, types a product code that is not on file, and closes the window with BitBtn1. Nothing in that flow touches the stopwatch. Once I click TimeBtn, the button should read "&Stop", StartTime should show the clock time (14:07:00 under the test's fixed clock), and ElapsedTime should start at 00:00:00. Today, closing the entry probably lets the running timer die with the window, and the manager's TimerPanel says nothing about it.

The fix probably moves ownership of the running timer out of the entry window, so it outlives the window, and has the manager set TimerPanel to "Timer running..." while one is active. I am extending this existing scenario rather than writing a new test, because it already covers a window that closes after a nested Product Manager detour. It should show that the detour does not disturb the running stopwatch. The test should check the button text, both time fields right after starting, and the manager label after close. The path where the stopwatch is stopped before closing still needs a look.